The text service's DrawText and the raster library's cached-font DrawText each carry their own loop that splits decoded text into lines and sums glyph advances per line. The two copies already differ in form and could drift apart, so measured and drawn text would no longer agree between them. Both should lay out and measure lines the same way, with today's results unchanged.

Both DrawText functions decode UTF-8 with the shared Utf8Decode, then build a local Line struct of begin, end and width. The text service splits at '\n' unless DT_SINGLELINE is set, and gives '\r' and non-splitting '\n' no room. RasterCachedFont always splits at '\n' and skips '\r'. Each then loops again for the widest line. The logic matches, but it lives twice, and only the header already shared by both is the natural home for a common version. Beside Utf8Decode I plan a TextLine struct, a SplitTextLines template that takes the code points, a singleLine flag and an advance callable, and a WidestLine helper. A callable fits because the two sides measure differently: font->Advance for the service, GetGlyph(cp)->advance for the cached font. A template keeps it header-only with no std::function cost. The raster font passes false, which keeps its always-split behaviour. The later drawing loops change only the type name they read.

Edge cases to keep: empty text still gives one empty line, a trailing '\n' gives a final empty line, and with singleLine a '\n' is skipped, not measured. The header comment needs to mention line layout too. A test should pin line counts, begin and end indices and widths for "\r\n" text, trailing newlines and single-line mode, and check that both DrawText paths still return the same height for the same string.